The pulse design tests define their own workspace fixture inside the test file. It wraps the temporary workspace in Pulse mode for the QW2182 and gives helpers for the root and numbered sections of channel 1. Other pulse test files probably need the same fixture and would have to copy it. Seeding a section also takes one call per key, so the setup blocks in these tests are long and hard to scan. I want the fixture shared across pulse tests, and I want several keys of the root or of a section to be seeded in one readable statement.

Today the anonymous namespace in this test file declares PulseWorkspace, a subclass of TempWorkspace. Its constructor passes "QW2182" and OperatingMode::Pulse. It offers Root(key), which reads from the "PulseRoot-ch1" context, Sect(k, key), which reads from "Pulse<k>-ch1", and SetSect(k, key, value), which writes a single key. Tests that need a configured section call SetSect once per key, so some tests need eight separate calls for one section. Setting the root goes through the raw SetContext with the context name spelled out each time.

The fixture is not specific to the design tests. Key batch and limits tests would probably want the same setup, so it belongs in a shared header. I am moving it to its own header, PulseWorkspace.h, and including that here in place of support/TempWorkspace.h. The new header has to pull in TempWorkspace itself so the base class and OperatingMode stay visible. The fixture no longer lives in the anonymous namespace, so I need to check that no other test file defines a conflicting PulseWorkspace.

While I am moving it, I am adding batch setters: SetRoot taking a list of key/value pairs, and an overload of SetSect taking a section index and such a list. A brace list of pairs such as {{"qPls","3"},{"activePls","9"}} works if the parameter is a std::initializer_list of std::pair<std::string,std::string> or a vector of them. Overload resolution has to stay unambiguous. SetSect(0, "Node0-sub1", "7") is still the three-argument form with two strings. SetSect(0, {{...}}) has two arguments, so only the list overload fits. The single-key SetSect stays, because some lines read better alone, such as the one flagged by the comment that another style's keys are ignored. The batch setters simply loop and write each pair in order, so the stored state matches what the separate calls produced.

I am not converting every SetContext("PulseRoot-ch1", ...) call. Where one root key is set, leaving it alone keeps the change small. SetRoot only replaces the place that set two root keys back to back. Grouping the section keys also keeps related lines together: repeat and count, then each link's time and level pair. That keeps the comments about the incomplete step and the missing time next to the keys they describe.

Edge cases are few. Writes happen in list order, so if a key appears twice in one list the last value wins, the same as with separate calls. An empty list should do nothing. Splitting section 0's keys across three batch calls for the same index must add keys, never clear the section first. That matters in StartsAndDurationFollowEveryRepeatAndLocDur, where keys for section 0 come from several calls.

The test expectations stay unchanged. The active index still gets written back as "2" when qPls is 3 and activePls is 9. Missing middle sections still read as empty. Starts and durations still follow Repeat and LocDur. The amplitude cases still seed qItm 1 with a Node0-sub2 level. If all of these still pass, the batch setters store exactly what the per-key calls did. If a future pulse test file includes the header, that will confirm the sharing works.